Tests of the Linux binding fake the kernel in two ad hoc ways. Device open and ioctl each have a setter. Thread creation has a mutable global. Each test has to remember to put these back by hand, unlike every other fake, which goes through the Os table and a ScopedOs. Wanted: one seam for every fake, restored automatically.

Right now the SG_IO path calls through an atomic g_ioctl, swapped with SetIoctl. OpenDevice goes through OpenNode, backed by g_open and SetOpen. StartThread calls linux_thread::create, a global that defaults to pthread_create, and then detaches the thread. Tests set these directly and undo them in TearDown or at the end of the test body. If a test fails or forgets, the next test inherits the fake. Since the Os table and ScopedOs already give scoped replacement, I'll add openNode, ioctlNode and startPosixThread entries to Os, documented as null on Windows. The Linux RealOs binds them to SystemOpen, SystemIoctl and a new StartPosixThread. StartPosixThread creates the thread and detaches it only when creation returns 0. The setters, g_open/g_ioctl and thread_start.h go away.

The callers change too. OpenDevice, including its EACCES retry read-only, goes through os().openNode. Deliver uses os().ioctlNode. StartThread uses os().startPosixThread, still inside the signal mask, and on a nonzero result it still deletes start and returns false. The tests switch to os() entries with a ScopedOs member. The thread test binds RealOs first so startThread goes through the faked startPosixThread. It should check that EAGAIN, ENOMEM and EPERM each give false and that the function never runs.